The entry panel and the junior handler panel decide auto-capitalisation by reaching into a global data module, and they capitalise when that module is absent. The preference should be handed to them when they are built, so tests and other callers can control it without global state.

Right now the panels' key filters call a helper, autoCapsOn(), which reads the global dmod and returns true when dmod is null. So the panels can't be tested with capitalisation off without that global. In a test with no data module, capitalisation is silently on. I'll make both constructors take a const Preferences& and have autoCapsFilter and dogNameFilter build the KeyFilter from it. The lambdas hold a reference and read prefs.autoCaps each time a key is pressed. That way a setting changed while a panel is open takes effect at once. I don't capture a copy of the flag at construction. This matches how the forms are moving to take Tdmod& instead of globals.

The catch is lifetime. The Preferences must outlive the panel, which is probably fine if it lives in the data module. EntryPanel passes prefs on to JuniorPanel. The header only needs a forward declaration of Preferences. Every caller that builds an EntryPanel needs updating, which is worth checking. A test should build the panel with autoCaps false, then true, and check that typed lowercase keys come out capitalised or not at the moment they are typed.